When the plethysmography demonstration trial is replayed without an instrument, it does not play like a live trial. All its marks are already set when it starts. The resistance and TGV loops do not build up on screen as the samples come in. The metronome does not stop and the closing instruction does not appear when the shutter would open. Also, the box air uses the sensors' humidity even when the BTPS panel supplies the temperature and pressure. The replay should run like a live test, with each mark appearing at the sample where the recording set it, so the demonstration is faithful.

At present, StartPlethysmographTest clears ResistanceStartMark, ResistanceEndMark, TGVStartMark and EndMark only when HasInstrument is true. A replay therefore starts with all four marks already set. FollowManoeuvre simply returns for a replay, because the marks are thought to be "carried". So nothing happens at the moment a mark is reached: KillMetronomTimer and WriteCommandToScreen are never called, and the loops are drawn from the finished marks rather than growing. BreathingSample has a further problem. Its bounds check treats i < 1 together with the limits, and for a replay any hit sets StopRequest. So the very first sample of a replay asks it to stop, and nothing marks the beginning of the trial the way a live one does.

I keep the recorded marks but stop exposing them up front. When a replay starts, I copy the four marks into a small per-test record on TPlethysmographState, then zero the window's marks exactly as a live test does. A live test clears that record so nothing stale survives. A new FollowReplayedMarks, called from FollowManoeuvre in place of the early return, sets each mark once the sample index reaches it. The test uses `mark <= i` rather than equality, because marks are only followed from sample 2 onward and a mark at 1 would otherwise never fire. Each mark fires only while the window's copy is still 0 and the stored mark is positive, so an unset recorded mark stays unset.

Setting a mark has to do what the live manoeuvre does alongside it. When the resistance start and TGV start are reached, I record FirstBoxPressureForResistance and FirstBoxPressureForTGV from BoxPressure at the recorded index. Reaching EndMark kills the metronome and writes the command strip, which brings the closing instruction at its proper moment while the breath to RV and TLC still plays. Before the TGV start, I update Live.volumeZeroL at each flow crossing from ≤0 to >0, as the live conversion expects.

In BreathingSample I separate the buffer and demo limits, which always stop, from the i < 1 case. For a replay in plethy mode with non-empty buffers, sample 0 sets FlagBegin and ShutterRequested, and sets Volume[t][0] to Flow[t][0] × 0.01f, which is probably one sample step of integration. The replay branch of StartPlethysmographTest also has to call CalculateBTPSParamsForMeasure. Without it, the screen's live conversion has no BTPS parameters and cannot convert the loops as they grow.

Converting live makes the box air matter, and BoxAirNow took humidity from the sensors even when the panel supplied temperature and pressure. I add a virtual BtpsHumidityPercent next to BtpsConditions, with the base returning the sensors' reading or 50 %. That way a subclass can take humidity from the same source as the other two values. Elsewhere, the interrupt's Store must stop writing raw counts into the plethy buffers when there is no instrument, or it would round the converted trial the replay reads from. The benchmark that filled the buffers and marks by hand should probably use a shared helper so it stays in step with the new start behaviour.

A test should start the demonstration and check that all four marks are 0 once it is running. It should check that each mark appears within the few samples a clock step brings of its recorded position, and that coloured pixels grow in the resistance loop frame while playing. It should also check that the command strip changes and the metronome stops at EndMark while the replay keeps running for a while afterwards.